The stamp pipeline has two constructors that run differently. One borrows a batch job, reads the job's choices only when Start begins, and advances the job's running number. The other takes ready-made run settings and keeps its own counter. So the pipeline holds an optional run, a job pointer and two numbering paths. I want a single way to build a pipeline: it always gets its settings up front, and it can optionally be given a source of running numbers. The windowed program's numbering should still carry on from one run to the next.

Right now CStampPipeline keeps a CBatchJob pointer and a std::optional<RunSettings>. In OpenFolder it fills the optional through RunSettings::FromJob when a job was given, and every later use dereferences m_run. TakeNumber goes to the job when there is one, and to m_nextNumber otherwise. The pipeline depends on CBatchJob only for two things: building settings, which callers can do themselves, and taking a serial. I'll make the constructor take RunSettings by value plus a defaulted std::function<bool(std::int32_t&)>. m_run becomes a const member, m_settings is taken from m_run.Options(), and jobs is still clamped to at least 1. This removes the optional and the deferred emplace. A callback is better than a second constructor or an abstract numbering interface: the windowed thread can pass a small lambda over job->TakeSerial, and other callers pass nothing. The change in timing is deliberate: the job's choices are now read when the caller builds the settings, not when Start runs.

m_nextNumber is now always seeded from firstNumber. It is used only when no callback was given, so TakeNumber has to prefer m_takeNumber when it is set. The callback's false return still has to flow into m_numbersSpent the way the job's did. Every call site must change: the processing thread, the memory-budget test and the benchmark RunPipeline. The m_run-> uses become m_run. A test should check two things. A pipeline without a callback should number from firstNumber. One with a callback should draw every number from it and stop when it returns false.